On some systems, notably Wine without a window manager, the renderer's window comes up after the monitor covers and is stacked above them. Its edge then shows a few pixels past the primary monitor. The covers should stay on top once the renderer appears.

Right now Lay places one top-most cover per monitor and shows it without activating it, and then it does nothing more. The renderer's window is created later by another process and reaches slightly past the primary monitor. On most systems that window stays below the top-most covers. Wine without a window manager puts it on top, so the overhang shows. I can't fix this by laying the covers later, because I don't know when the renderer will be ready. So after Lay I start a thread timer that ticks every 100 ms, up to 200 times. On each tick it looks the renderer up by its title. Once that window is visible, it raises the covers and stops the timer.

Setting HWND_TOPMOST alone may be ignored when a cover is already first among the top-most windows. Raise therefore sends each cover to HWND_NOTOPMOST and then back to HWND_TOPMOST, which forces a fresh stacking. A thread timer with a null window hands its callback the timer id, not a this pointer, so the object has to be reached through a single global. That works because there is one run form. Remove and every new Lay must stop the watch, and Remove clears the global. The watch should also give up quietly if the renderer never starts or has already gone. A test should check that the covers end up above a late window and that the timer is killed in every one of these cases.